The band-wise JPEG encoder can only be told which ranges of rows changed on a card. When a change is small, it still compares every piece across the whole width of each band those rows meet. Callers usually know the exact rectangles they drew over, so that scan is wasted work. I want a way to pass changed rectangles, so that only the pieces those rectangles meet are compared. The output must stay byte for byte the whole encoding. Rectangles that lie outside the card or are empty or inverted must be ignored safely.

Right now encodeCard takes a list of [top, bottom) row ranges and hands them to differingPieces. For each band those rows meet, differingPieces compares whole scanlines with the background, then checks piece by piece within any row that differs. A change at the left edge of a band therefore still pays to compare every piece of that band. Any spot that differs from the background somewhere else in the band also gets found. The problem is that a row range is too coarse to describe what a caller actually changed.

I'll add encodeCardWithin, which takes a list of QRects, and make differingPieces work on rectangles. The contract is that the card equals the background outside those rectangles. The piece width is a full row when there is one piece per band, and otherwise pieceBlocks times the block size. I'm not keeping two comparison paths. Instead, encodeCard becomes a thin wrapper that clamps each row range to the card and turns it into a full-width rectangle, so both entry points share one implementation. Rectangles have to be intersected with the card, and those that are empty, off the card, or have negative size must contribute nothing. The header comments for encodeCard's sibling and for differingPieces need updating to talk about areas.

For tests, the existing layout-parameterised check should also run the rectangle form and expect the same bytes and touched count. A focused test should use two spots in the first and last piece of one band, with a layout of 8-row bands and 2-block pieces. It should check three things. An empty list touches no band and gives the background's encoding. Naming only the left spot, plus junk rectangles, touches one band and encodes as if only the left spot were drawn. A rectangle covering the band picks up both spots.